The patient card editor and viewer, and the print window, need one place that creates them and connects them to the main window. Today main() builds the print window by hand, so the program's startup and the window benchmark cannot share the same setup.

Right now main() builds a TfmPrint from fmMain's data and settings, parents it to fmMain, and calls adoptWindow on it. The card editor and viewer presumably print through it. Any tool that wants the real windows on a register, such as the window benchmark, which has to open the card editor and viewer, would have to copy this wiring and keep it in step. I am moving the wiring into a ProgramWindows object owned by the main window. It makes the print window for the whole run, creates the card windows the first time a command needs them, and fills the main window's hooks. main() then just creates it with fmMain as its parent, and the tfmprint include goes.

An alternative is to let TfmMain build its own windows. That would tie the main window to every window type it opens. Keeping the wiring in one small class means a new window only adds its lines there.

The card windows are held in QPointer, so a window destroyed with the main window is not touched afterwards. The comment says the main window destroys them newest first, and I still need to check that order against adoptWindow. The setEndAtExit ending stays as it is.

A test should confirm that the main window's commands open the editor and viewer modally and that printing still reaches the print window. The benchmark's timeModal exercises the modal part.